End-to-end tests of the onboarding tour cannot tell what the setup page reports for the capability checks (screen capture, hot keys, tray icon, compositor). When tracing is turned on with the PICTOLARIUM_TRACE environment variable, the page should print its check results to standard error. It should print once per change rather than on every refresh, so tests can follow the state without noise.

Today refreshPermissions runs the four CapabilityProbe results through the rows, calling setResult with each pill text, and counts how many pass. Nothing leaves the process, so a test driving the real app has no cheap way to learn which checks failed. The refresh probably runs repeatedly off permTimer, so printing on every pass would flood stderr with identical lines. I'll collect the pills in the loop, join them into one "setup: " line separated by " | ", and print it only when tracing is on and the line differs from the last one. That last line is kept in a new lastTraced member in the header.

The tour code elsewhere gets its own trace helper in another file, but that sits in an anonymous namespace, so this file can't call it. I'll read the environment variable into a function-level static instead. I'll update lastTraced even when tracing is off, which is harmless. A test should check that one line appears per distinct change and that nothing prints without the variable.